The Vastor benchmark reports only the best of its runs: the least wall-clock time, CPU time and peak memory each. That hides how noisy the figures are and understates memory. It also measures just one kind of specification, and it prints its targets without saying whether they are met. I want several runs reported as a median with the lowest and highest. Peak memory should be the worst run. It should cover 1,000 and 10,000 classes in both the current mixed shape and a delegation-heavy shape, with many short one-line methods. For each shape it should judge the 10,000-class figures against the tighter targets: at least 250 MB/s, growth of at most 11 for ten times the classes, and peak memory at most twice Type.java. Writing a single specification for profiling should also be able to produce the delegation shape.

At present, main measures 100, 1,000 and 10,000 classes, five runs by default, and keeps a single RunResult in each Measurement. Wall and CPU seconds are the minimum over the runs, and so is peak resident memory. One table follows, with a closing line listing the targets: growth no more than 12, at least 100 MB/s on the largest, and peak no more than 3 times Type.java. Nothing in the output says whether those targets are met. Every specification comes from writeSpecification, so there is only one shape of input.

Each of these choices hides something. The minimum time tells me nothing about spread, and one lucky run can flatter a regression. The minimum peak is the wrong direction for a memory bound, because the bound has to hold for the worst run. A single shape with multi-line bodies can also hide costs that only show up when output is many short methods drawn from a small pool of long, similar signatures. That is the delegation-heavy case a type checker produces. The generator side gets a writeDelegationHeavySpecification for it, and I call that here.

So each Measurement keeps the full vectors of wall and CPU seconds, plus the highest peak in kilobytes. A median helper sorts a copy and averages the two middle values when the count is even. I raise the default from 5 to 7 runs so the median sits on one run. I prefer the median to the mean because one disturbed run shouldn't move it much. Reporting the lowest and highest rates next to it keeps the spread visible, and the range covers what "best of" used to show. I drop the 100-class size. At that size startup probably dominates, and growth is judged from 1,000 to 10,000 anyway. A report function prints one table per shape. After the table it prints the rate on the largest size as a share of the target, the growth, and the peak share, each marked "met" or "NOT met". The verdict is decided on wall clock; the CPU figures are printed alongside for context. I keep the targets as named constants at the top so they are easy to find and change.

There are a few edge cases. A run's CPU time can be reported as zero, so I clamp each sample to 1e-6 as it is stored, rather than only at the division as now. In the rate text the lowest rate comes from the longest time and the highest from the shortest, which is easy to invert by mistake. Growth reads the entry before the last, so report needs at least two sizes, and the size list guarantees that. If Vastor fails, measure already prints the status. The loop then stops before reporting, the temporary directory is still removed, and main returns 1.

The profiling entry point takes an optional fourth argument. The word "delegation" selects the new shape, and anything else falls back to the mixed one, so existing invocations keep working. The header comment needs rewriting to describe both shapes, the median reporting and the new usage line.

A test should pin down several things. The median of odd and even counts must be right. The lowest-to-highest ordering in the rate text must come out correctly. The verdicts must flip at exactly the targets, using >= for rate and <= for growth and peak. The "--specification N file delegation" form must write the delegation shape, and the three-argument form the mixed one. A failing Vastor must give exit status 1 with the directory cleaned up.